The tick has no way to skip an entry that the user has cancelled for the current minute ("今回は中止"), so the entry still runs. The due test also leaves the time as raw text, which makes it hard to compare against a planned list of coming runs. Cancelled entries should be skipped for that minute only, and the due test and the plan should agree.

Today isDue parses the when-text into a struct whose time field is an optional raw "HH:MM:SS" string. A missing time means "not due". IsNowTime then compares the first five characters with the clock's text. runTick reads clock.now() inside the condition and has nowhere to ask whether the user cancelled this run. I want parseWhenText to return a rule with the weekday, date and minute-of-day already resolved. It should reject a bad hour or minute at parse time, and it should reject a weekday digit that is not 1 to 7, which the old code let through as any digit 0 to 9. With that, isDue only checks the day and calls IsNowTime with an integer, and the plan code can use the same parsing.

In runTick I read now once per row and pass it to both isDue and a new isCancelled hook on TickActions. The hook defaults to false, so other implementations keep working, and the Form1-backed actions answer it from the run cancels. A fuzz test should check that isDue matches the plan's first run for the current wall minute.